Every command in the main window should be reachable from its menu bar. Today a user can only find some commands through the toolbar, keyboard shortcuts or other controls, so they are hard to discover. The menus should cover file, library, edit, view, search, sample, options, help and about commands, each backed by the same action the window already uses. A test should keep that list from drifting as commands change.

The window already exposes each command as an action through Frame()->Action(id), and the existing tests check those actions' enable states against the library and the selection. What is probably missing is a menu structure that holds all of them. Menus should reuse those same action objects rather than new ones, so the enable states, shortcuts and triggers stay in one place and the menus never disagree with the toolbar.

To pin this down I start the window and walk every QMenu found under menuBar() with findChildren, which also reaches submenus, and gather their actions into a std::set. Then, for a fixed list of command ids from kFileSave through kAppAbout, I expect Frame()->Action(id) to be in that set. Because a set drops duplicates, the count is only ever 0 or 1, so the check proves presence, not that an action appears just once. Comparing pointers is also what makes it fail if a menu builds its own copy of a command instead of using the window's action. I add the QMenu and QMenuBar includes to the test, and I still need to check that std::set is available through the support header.

Menu actions carry shortcuts, so one edge case needs care. A window-level Ctrl+Z must not take undo away from the code editor, and Ctrl+L for search must still reach the window while the editor has focus. I want to look at that behaviour alongside this work. The file's header comment should also mention the menus.